When JSON decoding builds a ds_map or ds_list with nested maps or lists, the nested cells are reals carrying extra mark bits in their kind word. Writing such a structure to its string form works, but reading it back fails because the reader takes the kind as damaged. The marked cells should survive a write/read round trip unchanged, and they should never compare equal to anything.

At the moment, DsValue::Read accepts a cell only when its kind is exactly VALUE_REAL or VALUE_STRING. A cell whose kind is VALUE_REAL with bit 31 or 30 set, which is what JSON decoding produces for a nested map or list id, is rejected, and the whole structure fails to load. Compare has a related problem. It handles two plain reals, and otherwise returns 1 only when the kinds differ. So two marked cells with the same kind drop through to the strcmp branch and can compare as equal strings. I want a mask constant, kDsNestedMarks (0xC0000000), in the header so the cell code and the JSON side agree on which bits are marks. Read should accept a kind whose unmasked bits are VALUE_REAL. It should keep the kind word exactly as read, and drop any text for every non-string kind, not just plain reals. I could instead clear the marks on read, but that would lose the nesting information that JSON encoding probably needs later.

Compare should go byte-wise only when both kinds are VALUE_STRING. Every other case returns 1, so a marked cell never matches anything, including itself. The header comments for Compare and Read need to describe this. A test should write a list holding a bit-31 real, check the exact hex, read it back, and confirm the kind is preserved. It should also check that Compare gives 1 against the cell itself and against a plain 3.0. Finally, it should check that a marked string kind, or an unknown kind word, is still rejected.